When SQLite refuses a file as not a database or as corrupt, we report error 3049 and nothing more. A template whose header page is lost, or whose row pages are wiped, gets the same report as a text file, a picture, or an empty file that happens to carry a template's name. Callers cannot tell a damaged database, which is worth sending to repair, from a file that was never a database, which is not. A damaged database should still be reported as 3049 but be recognisably damaged. Other files should stay plain 3049.

Today both places that turn SQLite's NOTADB or CORRUPT into our errors, the open path in openHandle and the general Throw_Sqlite, just throw Error(3049, path). The error carries no hint about what the file looks like, so a repair offer built on 3049 would fire for any file at all. To decide, I have to look at the file itself. If it begins with "SQLite format 3" it is a database that SQLite could not read. If the header is gone, its pages may still show b-tree structure, and the page survey's Find_Geometry can probably say whether it finds a page size. I plan one helper that builds the 3049 error and marks it file-damaged when either test passes. Both throw sites should call it, so that damage found while opening and damage found mid-query are reported the same way. Is_File_Damaged_Error then checks the number and the mark together.

I am keeping the number at 3049 rather than adding a new number. Existing callers that handle 3049 keep working, and the damaged mark adds to the error without changing what it already means. If the file cannot be opened for reading, I leave the error unmarked rather than guess.

The test should build a sample spread over many pages, then make copies. In one copy the first 4096-byte page is zeroed, so SQLite sees no database at all, and the error must be 3049 and damaged. In another copy a page in the middle is zeroed. That file still opens, and a read that sums the rows hits the bad page and must give 3049 and damaged. It needs a look whether the page size used there matches the sample's real page size. Finally, a file of 8192 'x' bytes and an empty file must both give 3049 but not be damaged. The empty file may not raise 3049 at open, so that case needs checking.